The desktop end-to-end tests only check window placement, the tray icon and the menu. Nothing checks a real parse from start to finish. When the tool runs on the test desktop, it talks to whatever video-address service it would use by default. So a test cannot control or observe what the tool asks, and it cannot know the answer ahead of time. We want a desktop test that clicks "开始解析" on the sample address and confirms that the tool asks for that video. It should then confirm that clicking the standard-definition result picture puts the expected address on the clipboard. The parsed window should also be saved as a screenshot.

Today the fixture starts the tool with nothing but its binary path. The tool's requests therefore go to its default service, and a test cannot see them or decide their answers. The fixture already has helpers for clicking in the window and for reading the address box's text. The text-reading helper selects the address box, copies it and then runs xclip. I want the clipboard read as a separate helper too, because a result-picture click copies to the clipboard without going through the address box.

My plan is to run a fake video server inside the test process and point the tool at it with an `--endpoint` argument. The fake should record each request and be able to build URLs on its own address, so the test can compute the exact expected address. I declare it as a member before `tool_`. Members are destroyed in reverse order, so the server outlives the child process, and the tool never loses its server in the middle of a parse. SetUp should also assert that the server is listening before launching the tool, so a failure to bind shows up clearly.

The parse runs on a worker and posts its result back to the window. That is why other parts of the project are gaining a link between workers and the window, plus a shared address store. Because of this, the test cannot click the picture once and expect the address right away. Before the answer arrives, a click on the picture does nothing. So the test keeps clicking inside `WaitUntil` until the clipboard holds `server_.Url("/media/649454/hc.flv")`. If it never does, the failure message prints what the clipboard actually held.

The test should pin down three things. First, exactly one request reaches the server. Second, its target carries `videoId=649454&_=`, which covers the sample's id and the cache-busting parameter. Third, the standard-definition picture yields the address the server handed back. The click coordinates come from the window's layout for "开始解析" and "标清结果". A screenshot of the parsed window goes to `MVADDR_SCREENSHOT_DIR`.